The source is wrapped at a narrower width than the project now wants. Short statements are split over two or three lines for no reason, so files are harder to read and reviews pick up noise. Reformat to the wider column limit with no change in behaviour.

This is a formatting pass, not a logic change. In saveOnce, the overwrite check joins QFileInfo::exists with a negated services_.prompts.question call, and today it is broken across two lines. The choice between allUnitsFileBytes and unitFileBytes is a ternary split at the colon. Under the wider limit the condition fits on one line. The ternary still does not fit after "const QByteArray bytes =", so it breaks there and the whole conditional goes on the next line. The tokens stay the same, so the recursive askAgain && saveOnce(false) path and the early returns behave exactly as before.

Running the formatter over the whole tree seems better than hand-editing this one file. The same rewrap hits the Prompts and DeferredPrompts declarations, string constants, test tables, and one-line loops that now go past the limit and must break. Nothing new needs a test. The existing save, overwrite and refusal tests should pass unchanged, and that shows no behaviour moved.